When a package holds several mod descriptions, every one of them is parsed in full. Each text field is unescaped and copied into its record, even though callers only use the texts of the first description and need the later ones only to be well formed. That copying is wasted work on every later description. Metadata parsing should be able to validate the text fields without storing them, with the same accept or reject answer and the same error messages as a full parse. Building the result should also not pay for needless moves of a record full of strings.

Today `Metadata::parse` takes the document and a `DependencyRecords` choice and builds a `MetadataParser`. That parser walks the nodes and, through `read_node`, hands every field element to `assign_field`. For a text field, the store routine there unescapes the value and copies it into the record. In the package walker, `for_each_mod_info` reads each description through `DescriptionReader`, and all of them go through this same full path. Callers keep the texts of the first description and, for the later ones, only need to know that the texts would parse. The copying done for the later ones is work nobody uses.

I want a per-parse choice, `FieldTexts`, with a keep mode and a check mode. It should pass all the way down to the field store. In check mode a string or `InlineText` field only runs `check_unescapes` on the value and leaves the record untouched. An unknown id will also get checked rather than unescaped into a buffer, so validation stays the same in both modes. I considered parsing fully and then dropping the strings, but that still pays for the copies. I also considered a separate validating parser, but it would repeat the node logic and could drift in which documents it accepts or rejects. Passing the mode through the existing path keeps one parser.

In this file, `read_node` gains a texts parameter and forwards it to both `assign_field` calls: the plain field tag path and the general `attribute` element path. `MetadataParser` stores `texts_` next to `records_` and forwards it from `read_node_into`. `Metadata::parse` gains the parameter. The declaration probably needs a default of keep, because a test still calls `parse(document)` with one argument; I need to check the header. Elsewhere, `assign_field` and `assign_by_table` take the mode, and `DescriptionReader::read` takes it per call. `for_each_mod_info` hands keep to the first description and `later_texts` after that.

There is one edge case. `DescriptionReader` reuses the previous record when the bytes match. Since the first description is always read with keep and the later ones all with the same `later_texts`, a reused record always has the texts it needs. Separately, `run()` currently builds `Metadata` and then moves it into the result. I'll construct it in place with `std::in_place` so the fourteen-string record isn't moved an extra time. `last_.emplace` in the reader can likewise take its members directly instead of a temporary `LastRead`.

The test to add runs every existing parse case twice, once with keep and once with `FieldTexts::check`. It should assert that success matches and that failure messages are identical. That pins down the promise that checking is exactly as strict as keeping. Numeric fields are still parsed in check mode, so their failures must match as well.